When another program destroys our window on X, the program only finds out if the loop happens to hand the server's DestroyNotify on to the event observer, or if a request on the window is refused. If the video system drops or keeps that event, or nothing is drawn, the window's destruction can go unnoticed. The destruction should be heard the moment it is read off the connection, the way the window manager's close already is. It should still be believed only from the server, not from another client.

Today `noticeEvent` looks for a DestroyNotify on `gWatchedWindow` whose `send_event` is clear and calls `windowIsGone`. That only works once the video system has handed the event on, and its existing test cheats by putting the event back into the queue and running the loop. Meanwhile `fromWire` already sees every event as it comes off a hooked display, before the library converts it and before `gScreen.read` or the video system can drop it. That is where the close is caught. So I'll move the destruction check there, ahead of the screening, next to the close handling. I'll use a small `isDestruction` test on the wire event, and `windowIsGone` will move above it so it is defined before use. `windowIsGone` stays idempotent through `gWindowGone`, so a refused request arriving later still fires the callback only once.

The send_event check needs care. On the wire, a sent event has the high bit set in its type, so comparing `wire.u.u.type` exactly to DestroyNotify should reject forged ones. The existing test for a sent DestroyNotify leaving the program running should keep passing, but I should confirm it. The header comments for the watcher and for `noticeEvent` need rewording, since `noticeEvent` no longer hears destruction. The main test should destroy the window from a second connection and make a round trip with `XSync` on ours. Then it asserts that program ending was requested with `kDestroyed`, without running the loop at all.